On Windows, the test file and the code beside it define helpers that only the POSIX code paths use. Compilers probably warn about these unused functions, and a warnings-as-errors build would fail. The Windows build should compile cleanly, with no change to behaviour on any platform.

In the test file, `fileText` sits just above the existing `#ifndef _WIN32` block that holds `processGone`. It is defined on every platform. `sh`, which builds an `sh -c` argument vector, is also defined everywhere, yet the `kBehaviours` entries that call it sit inside `#ifndef _WIN32`. On Windows both are therefore probably left with no caller. If they live in an unnamed namespace or are otherwise internal, the compiler flags them as unused. The same problem exists next door with `secondsText`, which I am moving out of the shared anonymous namespace to sit after the fd-holding class, in what is probably the POSIX-only section.

I will move the guard up so it also covers `fileText`, and wrap `sh` in its own guard. I prefer this to marking the functions `[[maybe_unused]]` because it keeps Windows builds free of dead code. It is worth checking that no Windows-only test calls either helper. The test that matters is a clean Windows build under the project's warning flags, with the POSIX behaviours unchanged.